The replay harness cannot exercise the game's speech. A script has no way to press V, the key that switches speech on and off, and a replay cannot start with speech already on the way a player's setting would leave it. The event log records sounds, tune calls and message boxes, but not what a voice would say. Speech therefore goes untested in replays. Scripts should be able to press V, replays should be able to start with speech on, and the log should show what was spoken aloud, and when a cut-off hushed it.

Today collect_events walks three headless recordings: message boxes, sound records and tune calls. It keeps a "seen" counter for each on the session. When options.log is off it only advances the counters to the current sizes. When log is on it appends one stamped line per new entry. The headless platform now keeps a fourth recording, speech_records. It also has want_speech, which decides what plat_open_speech answers, and post_speech_toggle, which queues a speech_toggled event. The replay layer uses none of these yet, so I need to wire them through.

The log part follows the pattern already there. I take a reference to speech_records and add a speech_seen counter. I advance it in the no-log early return like the others, then loop over new records in the logging path. Each record carries aloud, which is whether speech was on when the program asked for the text. The headless voice writes down everything the program sends while the voice is open, including text meant only for the page's screen-reader output while speech is off. The log should hold only what a voice would have said, so I skip records where aloud is false. An empty text means a pure cut-off, and I log that as "hush". Otherwise I log "speak " followed by the text. A non-empty text with cut_off set still logs as speak. That seems right, because the words are what was heard.

For starting state, replay_start calls headless::want_speech(options.speech) right after reset and use_555, before start_program. The program probably asks plat_open_speech during start-up, so the wish must be set first. Putting it after reset matters because reset would probably clear it.

For the key, replay_speech_key mirrors replay_escape. It calls post_speech_toggle only while the session is running, and the headless side additionally drops the post if the window is closed. In the script language, script_key gains a speech flag, and "v" maps to it. The plat_key in the table entry is a placeholder that press never uses. press acts on V only on the down edge, so "tap v" toggles once rather than twice. A held "down v" then "up v" also toggles once. I considered adding V as a real plat_key, but the game does not poll it. Like Esc, it arrives as an event, so treating it the way escape is treated is the honest model. The error text for a missing key and the header's key list both gain "v".

Aggregate initialisation of script_key now takes three fields. The existing two-element entries still compile, with speech defaulting to false. That default carries through to the no-speech keys.

Tests should check several things. A script with "tap v" and logging on produces speak lines only after the toggle, and no line for text sent while speech was off. Starting with options.speech set gives speak lines from the first frame. A cut-off appears as "hush". Running without log leaves speech_seen in step, so turning on logging mid-way does not happen to replay old speech. "down v" followed by "up v" toggles exactly once. Parsing "tap x" reports the updated key list including v.